When every team writes an answer to a question-and-answer item in the all-teams round, the presenter's phone can reveal and score the answers but cannot see them or judge them. The operator at the console still has to mark each answer right or wrong before scoring, so the presenter cannot run this round alone from the stage. The phone should list each team's written answer with its current verdict. It should let the presenter mark an answer right or wrong, or take the mark back, in exactly the cases where the console's "对"/"错" would allow it. Choice questions are still marked by their reveal.

Right now the remote knows a fixed set of commands built in buildCommands. Each has a door: Action, points, AllAnswerScore, CloseDisplay. decide takes only a name and a station, and the station only matters for points, where 0 falls back to defaultStation. The cue card's allAnswer object carries just a phase and a count, so the phone has nothing to show and nothing to mark. To score a written round, someone still has to mark the entries at the console, and the remote has no way to do that.

I'll add a "mark" command with its own AllAnswerMark door. Unlike every other press it needs a second argument: right, wrong or not yet. I could encode the verdict in the command name, like "markright" and "markwrong". But a single command with a value matches the console's one mark call on the model, and it keeps the command table small. So decide and run gain a value parameter. It defaults to kNoValue, a sentinel outside -1..1, so existing callers and presses that carry no value stay unchanged. A press without a value, or with anything but -1, 0 or 1, is refused with a new BadValue result, which run logs with the value. The station has no default here. It must lie in 1..teamCount, otherwise the result is BadStation.

Whether a station may be marked should follow the console's own rule, not a copy of it. So I'll ask AllAnswerRound::canMark and also require roundOnTop. I'll put that in canMarkAllAnswer, which decide uses and which also fills a per-answer canMark flag in the cue card. The page can then grey out exactly the buttons the server would refuse. That covers a station with no answer, a choice question whose reveal does the marking, and any phase in which the console's own check refuses. The command-level takes check is coarser: only the Closed and Revealed phases. That is enough for the pad's enabled state, and the station-specific check happens in decide. When the press is accepted, the caption says what happened: 判对, 判错 or 撤销判定. The log entry then reads like "主持人手机：判对 2号". The request carries the station and value, and run passes them to model.markAllAnswer.

The mark command isn't a pad button. It appears in the answers panel next to each team. I'll give it row 0, document that as "not on the pad", and skip row 0 when building the commands array of the cue card. The pad's layout then stays as it is, while command("mark") still resolves. The cue card gains an answers array whenever the round is active. Each entry gives the station, the team name from sc.teamNames, the answer text, the mark as 1, 0 or -1 (mirroring the value the press sends back), and canMark. When the round is idle the array is empty.

The ShowCommand kind and request struct need an AllAnswerMark kind and a value field. ShowModel needs markAllAnswer, which presumably goes through the same path as the console's buttons. The header comment on the cue card must describe the new fields, and the page script must draw the panel and send the value. Those parts still need a look.

Tests should cover a data table of decide results and messages across these cases:
- marking right after close, and wrong after reveal, both accepted
- taking a mark back with -1
- refusal while the round is open, and after scoring
- refusal for a station with no answer
- refusal on a choice question, whose reveal marks it
- BadStation for 0 and for 5 of 4 teams
- BadValue for 2, and for a press with no value

A page-level test should mark one written answer right and one wrong from the phone, then score, and check that only the right one gains points.